New untitled documents are captioned "Beznazwy", "Beznazwy1" and so on. That is not a Polish word. It should read "Bez nazwy" ("without a name"), with a space. The corrected caption has to appear everywhere the untitled name shows up, and the printing tests must expect it. These places include the printed "Plik:" header, the hint panel's "Drukuje …" message, and the error raised when a print job cannot start. Users see this name constantly, so the misspelling is visible and needs fixing.

The untitled-document caption is changing from "Beznazwy" to "Bez nazwy", and the printing tests still hard-code the old spelling. In PrintAllAsksOnceAndPrintsEveryDocumentInTabOrder, the test finds where the second and third documents start by searching the printed text for "Plik: Beznazwy1" and "Plik: Beznazwy2". It also checks that the hint panel ends on "Drukuje Beznazwy2". AJobThatCannotStartIsReported checks that the single error prompt contains "Beznazwy". Once the caption changes, all of these searches would fail, and some of the ordering checks would fail with them, because indexOf would return -1.

The fix is to update the expected strings so they follow the new caption exactly. The numeric suffix stays attached directly to the name, giving "Bez nazwy1" and "Bez nazwy2". This matches the workspace tests, where the new documents are listed as "Bez nazwy", "Bez nazwy1" and so on. I keep the substring-and-position approach instead of matching whole header lines. That way the test still pins down tab order and page breaks without depending on the rest of the header. Everything else in these tests stays the same: three "Wertan PHP wersja 1.0" headers, three form feeds, and the body words appearing in order.

One edge case matters. For the error test, "Bez nazwy" is still a substring of any numbered untitled caption, so the containment check keeps working whichever document failed. Other places that show the caption probably need the same update. The workspace captions, window title, tab-list status tips and browser preview tests already expect "Bez nazwy"; any other spots that depend on the untitled name still need a look.